Invoices can be renamed from the baskets, for example when their "FEHLER" mark comes off. Today the only name check is whether a name is safe, so a name that works here can still break on Windows. A check is wanted that rejects names Windows cannot hold, so renamed invoices stay usable wherever the files are copied.

Today the only name check in the paths namespace is isSafeFileName, which rejects names that are unsafe in a path. It does not know Windows rules. A name with <, >, ", |, ? or *, a name ending in a space or a dot, or a device name like CON, NUL, COM1 or LPT9 would pass. Now that the baskets can rename invoices, for example back to unmarkedName's result, and users can type names, those names need a stricter gate. I am not changing isSafeFileName itself, since other callers probably rely on its current meaning. I am adding a separate portable check that calls it first and then adds the Windows rules.

Device names must match with case ignored and also with any extension, so "nul.xml" and "Com3.txt" are rejected. "CONFIG.xml" and "COM0" are still allowed. A test should cover each forbidden character, a trailing space and a trailing dot, device names in mixed case with and without an extension, near misses like "CONSOLE.xml", and a plain invoice name that passes. The rename paths in the basket code still need a look to make sure they call the new check.